Renaming a window whose name begins another window's name goes too far. With windows Main and Main_Options, binding Main to Start also renames the constants, procedures and event handlers of Main_Options, and sometimes Main_Options itself. This happens whether Main_Options is still a window or only existed in the previous run. Only what belongs to Main should follow the rename.

Separately, an include or event file that holds both UTF-8 lines and a pasted 8-bit character comes out garbled. Each line should be read correctly, the file written back as UTF-8, and a warning logged.

Today the carry-over of window prefixes treats anything that starts with the old window name plus "_" as that window's object. Binding Main therefore claims Main_Options_Ok, Main_OptionsX_Ok and similar names. The prefix rules that rewrite the sources and include files probably have the same flaw, since they search for "Main_" the same way. Renaming Main would then give #Start_Options, Open_Start_Options(), EventMenu_Start_Options_Save and so on, which breaks the user's other window. A prefix that ends at "_" is not the same as ownership.

The rule I want is that a name belongs to the window with the longest name that begins it. The set of window names has to cover both the previous and the current window list. Main_Options may already be gone from this run while its constants and handlers still sit in the user's files, and those must not be taken by Main either. The match on ownership should ignore case, because PureBasic constants do. The actual rename should still require the old name to begin the name exactly, so that a binding only moves what it really names. I prefer this over listing exceptions or only renaming exact known object names, because the prefix rules also have to reach procedure names like EventMenu_Main_Save and MyEventGadget_Main_Ok. Those names are never in any object list.

The edge cases shape the test. #main_options_Ok in lower case still belongs to Main_Options and must stay. #MAIN_Ok_Options belongs to Main, because "MAIN_Ok_Options" does not begin with Main_Options, so it becomes #Start_Ok_Options. The bare name #Main_Options is a window, not an object of Main. One line with #Main_Ok, #Main_Options_Ok and #MAIN_Ok_Options checks that each occurrence is judged on its own. The event prefixes EventMenu_, EventGadget_, EventExit_ and EventSize_ all need the same checks, and so does a name embedded in a longer identifier such as MyEventGadget_Main_Ok.

For encodings, one 8-bit byte in an otherwise UTF-8 file should not decide how every line is read. Decoding goes line by line, marks the result as mixed, and the file counts as UTF-8. The update of include files should then log " -> Warning: mixed encodings in <path>" before its count line, and write the 8-bit line converted, so "\xE4" comes back as "\xC3\xA4". The UTF-8 line must stay untouched.

In this test file, IncludeCase gains a flag with a default of false, so the existing cases stay as they are. The new case expects the warning. The expected log lines become U"" text so the two pushes look alike. Beside it, the bind tests, the word-replace tests (which now need the window names) and the decode and run tests change along with this.

The new update test loops over both cases: Main_Options as a current window and as a previous window only. It fills main, eventMenu, eventGadget and eventWindow with the same three untouched lines plus the mixed line. It then adds one line per event buffer that must be renamed. The test checks that the first three lines are unchanged, the fourth is renamed, and the fifth gets the new window name. It also checks that the include file keeps #Main_Options_Ok and #Main_Options and renames only #Main_Ok.